The journal CSV export does not say where each result was checked. A teacher reading the spreadsheet cannot tell whether a grade was computed on the student's own computer or verified some other way. The export needs a "Проверено" column that states this for every row.

Today the export header in TestJournalTool::exportCsv ends with "Состояние". Anna's control-test row ends with the lost-control count 0 and then an empty state field. No field records where the result was verified. Other code probably stores or derives this, so I still need to check how the journal records it before I write the exporter side. The header gains a trailing "Проверено" column. Anna's row becomes "...;0;;компьютер ученика": the state stays empty, and the new field holds a human-readable Russian label, not a raw enum or code, which matches the other columns (the mode is written as "контрольная").

Appending the column at the end keeps the existing column positions. The test's section(u';', 1, 1) lookup of student names still works that way, and so do any consumers that index by position. The test should pin both the exact header text and the full expected row, including the empty state field before the new value.